The benchmark table reports timings for 5000 and 1000000 answers but never says how large the session file actually is. Without the size you cannot tell whether a slow open or write comes from the sheer volume of data on disk or from something else, and results are hard to compare across runs or machines. The table should show each row's on-disk session file size in megabytes, next to the timing columns.

Right now main prints a header and then one row per answer count. Each row holds the answer count and five timing statistics: open, first accept, its sync share, next accept and whole write. Each statistic is built by passing a column of per-process samples through stat and ms, and every timing column is padded to 22 characters. Nothing in the row tells you how many bytes the runs produced. The data is already sitting in the scratch directory under base, so the simplest way to get it is to stat the file after the runs for that answer count finish. That is S1/session.cds under base. I take QFileInfo::size, divide by 1 << 20, and print it with two decimals. I don't want to ask the child processes to report the size. That would mean changing their output format, and every run writes the same content anyway.

Adding a column makes the lines wider, so I narrow the timing columns from 22 to 18 and give the new column 9 characters. The header and row format strings have to agree on these widths, or the columns stop lining up. I should check that the "median / minimum" strings from ms still fit in 18 characters for the 1000000 case. If S1/session.cds doesn't exist, QFileInfo returns size 0, so the row shows 0.00 instead of failing. I should also confirm that this path matches where the child processes actually write. QFileInfo needs its own include.